The C# generator writes design names straight into the output as type, constructor, property and method names. When a design name clashes with a C# keyword, or is otherwise not a legal C# identifier, the generated code does not compile. Class and interface headers, the parameterless constructor, interface members, and the generated class members and constructor assignments should all spell these names the way C# requires. Backing fields and other internal references should keep their current form. This matters because any design that uses such a name yields unusable C# today.

Right now doCSharpClass passes the bare name, with its prefix dropped, into kHead and into kParameterless as the owner. doCSharpInterface does the same with its head. doCSharpMethod_in_Interface prints me->name() unchanged for properties, typed methods and void methods. Nothing routes these through a C#-aware spelling. The Naming object already on the writer (naming_) is the natural place for that rule, so I call naming_->identifier at each point where a name becomes a declared C# symbol.

I want the mapping applied only where a name is declared or referenced as a C# identifier. The lookups must still use the raw name: Steps::find_interface_in, check_class_name, and the con_printf console trace all keep `name` as it is. Otherwise a mapped name would probably fail to match the spec records. The class-member helpers in the other file have the same problem. There the Frame gets a reference to Naming, and its templates gain an `id` slot beside `name`. The public property or method name and the right-hand side of the constructor assignment use the identifier. The `this._name` backing field keeps the raw name, since a leading underscore already keeps it clear of keywords. Whatever its length, the `id` value is padded to the same list width as `name` so the assignments stay aligned. Parameter lists presumably need the same identifier spelling, so that the assignment right-hand side names an actual parameter. That still needs a look.

A test should use a class, an interface and members whose names are C# keywords. It should check that the head, the parameterless constructor, the interface members and the class property and method names come out in C# form, while backing fields and spec lookups still use the raw spelling. It should also check that an ordinary name is emitted exactly as before.